The notes on the plan screen receive pointer input through their own entry points, and those take raw layout positions. That means the notes code has to do its own hit testing: it works out which page lies under a layout point and converts that point into stored PDF coordinates, and the page view does the same work for its text selection. Taps, long presses and middle clicks should reach the notes the same way they reach the page view's other tools. Each tool should get the page, the point, the layout and whether the point is on unselected text already resolved. The notes should keep their place on top, both in drawing and in answering events. That way there is one place that decides where a pointer lands, and notes stop duplicating the view's geometry.

Today NotatkiEkranu exposes `warstwy(int)` returning raw `WarstwaStrony*`, plus `pinWPunkcie(QPointF)` and `stuknieto(QPointF)` taking a layout point. Internally, `stronaWUkladzie` walks `widok_.prostokatyStron()` to find the page containing the point. `pinWPunkcie` also subtracts `widok_.pozycja()`, asks `widok_.trafienie` for the text flag, and recomputes the PDF point through `ukladStrony(...).doPdf`. The page view is gaining a tool host (`narzedzia()` on WidokStron) that hands every pointer event over a page to tools as a page-space event before the view's own handling. Text selection is being moved out into its own tool as well. So the notes should become one of those tools instead of being wired in beside them.

I'll make NotatkiEkranu also derive from NarzedziePlanu. It reports `PriorytetNarzedzia::Notatki` so it answers first, and returns its layer as a `WarstwaNarzedzia` tagged `MiejsceWarstwy::Notatki`. It also implements `zdarzenie(const ZdarzenieStrony&)`. That method ignores events that are not on a page. It sends a middle-button tap to a pin, unless measurement mode is on, in which case it returns false so the click passes on as a point pick. Any other tap goes to `stuknieto`, a long press goes to `pinWPunkcie`, and every other kind returns false. `pinWPunkcie` and `stuknieto` then take the event itself. The pin builds its `TrafienieNaStronie` straight from `z.strona`, `z.punkt` and `z.naNiezaznaczonymTekscie`. The tap feeds `warstwa_.cel` the event's layout and `z.uklad.naEkran(z.punkt)`, since the layer wants the point as shown, not the stored point. With that, `stronaWUkladzie` can go. I prefer this to keeping the layout-point API and having the host call it: the host already resolves the page once for every tool, and resolving it twice is exactly the drift I want to remove.

The header also needs the narzedzie_planu include. Whoever currently calls `warstwy`, `pinWPunkcie` or `stuknieto` with layout points, probably the plan screen's gesture code, has to register this object with the host instead. That still needs a look.

A test should check the following: a long press off every page does nothing; a middle click in measurement mode places no pin and is not consumed; a pin lands at the event's stored coordinates; and tapping a mark still opens its preview at the right spot on a zoomed page.